The main search window opens at one fixed size and cannot be resized or maximised. On a large screen the result lists stay small, and long resource titles are cut off. I want the window to be resizable and to have a maximise button. It should never get smaller than its current default size, so the layout can't break. At the default size it should look exactly as it does today. When it grows, the result lists should take up the extra space and the title column should get the extra width, so more results and fuller titles are visible.

Right now the constructor calls fix_client_size with kMainWindowClientWidth by kMainWindowClientHeight. That sets minimum equal to maximum, and the window flags leave out Qt::WindowMaximizeButtonHint. Every control is placed from the layout table at build time, and nothing moves afterwards. So the size is fixed by construction. Letting the window grow takes three things: a way to size it that allows growth, the maximise hint, and a layout step that reacts to resizes.

For sizing I'll add set_default_client_size next to fix_client_size in the window-sizing helper. It sets the minimum to the default client size, lifts the maximum to QWIDGETSIZE_MAX, resizes to the default and installs the same Centrer. The Centrer then needs two new cases. A window that was placed with move() or setGeometry() (WA_Moved) should stay where it is. A window that is maximised or full screen, either before it opens or while the frame poll runs, should not be centred, because pulling a maximised window back to the centre would be wrong.

For layout I'll override resizeEvent and call a lay_out_lists method. I don't want to switch everything to Qt layouts. The layout table stays the single source of truth, so at the default size nothing changes. The growth is the current size minus the default, clamped at zero in each dimension. Both FullResultList and FilteredResultList take the table's left and top, with the table width and height plus the growth. The other controls keep their table positions. For the title column I'll store list_width_, initialised from the table width. On each layout I apply only the change since the last pass to the column width, rather than setting it outright. That keeps any width the user dragged the column to, and I clamp the result to kMinTitleWidth so shrinking back can't make it zero or negative.

The header needs the resizeEvent override, the new method and list_width_. The existing window test should now expect the minimum size to equal the default size and the maximise hint to be set. Further tests should check that enlarging the window grows both lists and the title column by the same amount, that shrinking back restores the table geometry, and that a maximised or moved window is not centred.